The LinkTable header is not formatted to the project's style. One standard include is out of alphabetical order, and the trailing comment on `workArrived_` does not line up with its neighbours. It should read cleanly and pass a format check, with no change in behaviour.

In this header, `<cstddef>` sits between `<functional>` and `<memory>`, so the standard includes are not sorted. It belongs just before `<cstdint>`. In LinkTable's private members, the `// guarded by mutex_` comments on `addressCounts_`, `byTreeItem_` and `nextTreeItem_` share one column. The `// with mutex_` comment on `workArrived_` sits closer to its declaration. An automatic formatter would probably rewrite both spots, so the file would show up as noise in unrelated edits or fail a formatting check.

I'll do what the formatter would do. I'll move the include into sorted order and pad the `workArrived_` comment to the shared column, keeping its wording. Hand-editing keeps this to two spots rather than reformatting the whole file. Neither edit changes a declaration, type or include set, so no caller or test needs changing. Rebuilding and rerunning the format check is enough to confirm it, and no new test is needed.